The platform services interface carries options the recorder never uses. These are reading a whole file into memory, playing a sound held in memory, looped playback, and message box styles with a return value. Strip the interface down to what the recorder actually calls, so that dead code paths stop needing upkeep and tests.

Right now PlatformServices forwards readFile to dd::readFile and playSound to the player with an in-memory WAV. playFile takes a loop flag. messageBox passes a style and returns the box's int result. The only callers I know of are in RecorderApp. It plays the last recording with loop set to false and does not look at the message box result. It also passes texts::kStopIcon as a style nobody varies. The player's feed loop keeps a do/while only for looping, and CopiedSamples exists only for playSound. All of that is unused weight.

I will drop readFile and playSound and take the loop argument off playFile. messageBox becomes void with text and title only. The Services base, the header comments, FakeServices, the RecorderApp calls and the player's feed all have to change with it. Any other callers of the removed methods still need checking. Tests should pin the journal entries "play file <path>" and "box <text> <title>". They should also check that events queued for a box still run inside it.